The application delegate has grown too large. It still holds all the state and logic for running commands: choosing the input, the pending outside-request text, the last command and how it reported its outcome, whether a run is under way, and repeat. That machinery is mixed in with menu handling, windows and preferences. It is hard to reason about and hard to test on its own. I want command running to live in its own self-contained component that the delegate owns. Its behaviour should stay exactly as it is today, and the tests should exercise that component directly.

Today AppDelegate carries the run machinery directly. Its public fields are theCommand, theCommandKind, temporaryServiceText and outsideRunUnderWay. Its methods are inputText, startRun, runCommand, runWaits, noteCoverChanged, repeatLastCommand and launch. inputText returns the outside text when one is set, else the editor's non-empty selection, else the whole note, and an empty string without an editor. startRun copies the outside text into the run and then clears it. This lets a command the user starts during a long outside run work on the editor instead of on that run's input. The tests reach into these public fields. For example, they assign temporaryServiceText, compare theCommand, and reset the optional by hand.

I'm moving all of this into a CommandRunner class. It takes a callback that returns the front editor and keeps its state in private members: outsideText_, lastCommand_, lastKind_ and outsideRunUnderWay_. AppDelegate keeps only what is not about running, such as theCommandTuple and standardInputTextOutput, and exposes the runner through runner(). The header comment changes to say the delegate owns the runner and performs the actions that start runs.

I could have left the fields on the delegate and only grouped them in a struct. That would still leave the methods bound to AppDelegate and the state open to anyone holding the delegate. Taking the editor through a std::function keeps the runner free of the delegate, with no back-pointer. A null callback falls back to "no editor", which matches the current empty-string case. runWaits used to call frontEditor() and now goes through the same currentTextEditorViewController() path as inputText, so both agree on which editor counts.

The state becomes private, so the tests need accessors. lastCommand() replaces theCommand, isRunPending() stays, and outsideText() plus setOutsideText(std::optional<QString>) replace direct use of temporaryServiceText. Passing std::nullopt clears the text, as reset() did before. outsideText() must return the optional itself, because one test uses it as a boolean (EXPECT_FALSE) and another compares it to a string. The runsWaitChanged signal is now emitted by the runner, so whatever connected to it on the delegate probably needs to reconnect to the runner. Callers in the delegate's action handlers, the script actions and the outside-request handler all need to go through runner(). The script tests read lastCommand() and isRunPending() that way too.

There are edge cases to carry over unchanged. A repeat must still do nothing when there is no previous command, or when runWaits() is true. That covers a run still pending and an editor that holds changes, but not the case where outside text is queued. A repeat must still report the way the original run did, through lastKind_, so a command that succeeds without output does not read as failed. A run that ends before it starts must leave other runs' spinner and editor state alone. The delegate's validateMenuItem for repeatLastCommand: probably now asks the runner, which needs checking.

The tests should pin down the same behaviour through the new surface. They should check input precedence and that outsideText() keeps its value until a run takes it. During a run the editor is read-only, the spinner is busy, isRunPending() is true and lastCommand() is the running object. A blocked second run leaves outsideText() empty and lastCommand() on the first. A repeat reuses the same object on fresh input. A prompting command finishes once the runner reports no pending run. I'm updating the runner tests and the script action tests to call through runner() and keep their assertions otherwise the same.